The key-mapping dialog's tests are split into three small tests. One covers the empty selection and the ways of closing the dialog. One covers every way of closing the picker. One covers "Alles löschen", and it rebuilds the form from its own replacement table. There is also a helper that is used in only one place. Each small test sets up the dialog again and checks only a fragment of what a user does. I want a single test that follows one session from start to finish: picker, empty selection, clear all, then OK and Escape. It should lose none of the current checks, so the file reads as one walk through the dialog.

Today the fixture builds an empty replacement table, the picker and the mapping form. Three tests run against it. The first asserts the 35 rows. It clicks "Button10" with no row selected and confirms that no modal opens. Then it closes the dialog with "JvBitBtn1", and again with Escape after showing it once more. The second drives the picker through buttons, typing and keys. The third overwrites entries 0 and 34 of the table, rebuilds the form, selects row 0, clicks "Button3", and checks three things: the table is empty again, row 34 reads "(Nichts)", and the panel still shows "ç".

These tests belong together. The other test files in this round are being merged the same way, so each test tells a whole story and not a fragment. I will keep the picker test as the spine and rename it to say that it covers closing both the picker and the dialog. I will move the 35-row assertion to its start. After the picker part, the empty-selection check follows, then the clear-all check, and the two closing checks come last. Closing has to be last, because once the dialog is hidden nothing else can be checked against it.

The `Eintippen` helper is used only by the typing lambda, so I will inline it there: clear "Edit1", then type into it. Keeping the helper for one caller adds indirection and gains nothing. The clear-all part will no longer rebuild the form with its own table. It will use the state that the picker steps leave behind. That is the main risk of the merge. The panel check for "ç" now depends on the picker sequence having put "ç" there. I need to confirm this against the picker's steps before I rely on it.

The row checked after clearing changes from 34 to 31. Entry 34 is no longer set up on purpose, so it no longer shows anything special. I will check row 31 instead, probably because the picker steps touched it, which makes it a meaningful proof that clearing reached a key that really was mapped. I need to confirm which row the picker run changes. The check on the table itself, that it equals `ErsatztexteLeer()`, still covers every key whichever row I pick.

The empty-selection check now runs after the picker steps, not on a freshly built form. It is only valid if no row is selected at that moment. I must confirm that the picker sequence ends with no row selected. Otherwise "Button10" would open the picker and the check would stop testing the case it names. The timer that closes any modal stays as it is, so a wrong assumption fails the test and cannot hang it. It also matters that the check on `Meldung::Gezeigt()` still comes before this part, because the later steps should show no messages either.

The merged test must pin down several things. There must be 35 rows. Each way of closing the picker keeps or drops its text. With no row selected, "Ändern..." opens nothing. "Alles löschen" empties the table, row 31 reads "(Nichts)", and the panel still reads "ç". Finally, OK hides the dialog, and after it is shown again, so does Escape.